Two places in the charting UI break when the system font is wider than the one the layout was drawn for. In the line dialog, the width edit and its up/down arrows sit at a fixed x, so a wide font pushes the check box's caption under the edit. In the curve legend, a name (cut to nine characters) can be wider than the 50-pixel label and gets clipped. The check box caption should always stay fully readable, with the dialog growing if needed. Legend names should fit their place by shrinking the font, though never below a legible size.

Right now TFormLinhaDialog places EditEspessura and UDEspessura at fixed coordinates on row 42. The edit is at x 126 and the arrows are at 151. The dialog keeps a fixed size, with Bevel1 under it. The Excluir check box sits to the left of the edit on that same row, and its caption is as wide as the font makes it. The fixed x only works for the font it was tuned to. With a wider font the caption runs under the edit.

For the dialog, I can compute where Excluir's text actually ends. That is the check box's x, plus the left of the SE_CheckBoxContents sub-rect, plus the horizontalAdvance of its text. I get the sub-rect from style()->subElementRect with a QStyleOptionButton initialised from the check box, so it accounts for the indicator and spacing whatever the style is.

The edit goes at the larger of 126 and that end plus 4. The arrows go 25 pixels after the edit, which is the same gap as now. The dialog width is the larger of 179 and the arrows' right edge plus a 7-pixel margin. I then call setFixedSize with height 92 and resize Bevel1 to the new width at height 65. Taking the maximum keeps the current layout unchanged wherever the text already fits.

I could use a layout instead of absolute placement, but the rest of this dialog is hand-placed. Rebuilding it around one row seems out of proportion. The OK button and the other widgets placed after this point probably still assume a width of 179. It needs a look whether they should follow the wider dialog.

For the legend, PreencherLegenda creates a QLabel per curve with a hard-coded width of 50. Widening the label would collide with the next column of squares, so I shrink the font instead. I pull the 50 into a named constant and add a helper that steps the pixel size down until horizontalAdvance of the text fits. The helper stops at 8 pixels so the name stays legible.

The font may be set in points, in which case pixelSize() returns -1. In that case the helper starts from QFontInfo's pixel size. A name that still doesn't fit at 8 pixels is left clipped, which is acceptable. The label height stays at 13, and smaller fonts only help with that.

A test should build the line dialog with a wide application font. It should check that EditEspessura->x() is past the end of Excluir's text, and that the dialog width still covers UDEspessura. With the default font, the test should check that positions stay at 126/151 and the size stays at 179×92. For the legend, a long curve name should end up with a label font whose horizontalAdvance is at most 50, or with a font of exactly 8 pixels. A short name should keep its original font size.